When a user's temporary folder is deep enough that the installer's files inside the private folder would pass 259 characters, the run is refused outright. This happens even when the installer could still be started from there, for example through the folder's short (8.3) name or on systems with long paths enabled. Such users are shut out for no good reason. The run should go ahead whenever the installer and its working folder can still be named for the start. It should be refused, before anything is downloaded, only when they cannot.

Today PrivateFolderBase takes the folder name and checks the length of the result. If the folder plus a ten-character file name passes MAX_PATH - 1, it fails with ENAMETOOLONG. It also fails if the folder leaves no room for an 8.3 name. The other file calls elsewhere pass plain paths, so they would break past MAX_PATH anyway. The limit is really about starting the program, not about file access. File calls can take any length once they go through "\\?\" (or "\\?\UNC\"), so I declare SystemPath in the header and use it in CreateFileW, CreateDirectoryW and RemoveDirectoryW. PlainPath gives back the path without the prefix, for messages.

The start is what stays limited. CreateProcessW takes long paths only when the program declares itself longPathAware and RtlAreLongPathsEnabled says yes. The shell's "runas" never takes a path of MAX_PATH or more. So StartPath takes a road and room for the characters still to come. It returns the plain path when it fits, then the short name when that fits, then the long path where the road allows it. Otherwise it returns empty.

A short name exists only once the folder does. That is why the length check moves out of PrivateFolderBase, which drops its folderName parameter, and into GetTempPath after the folder is made and found to be ours. If the check fails there, the new folder is removed and the ENAMETOOLONG text gives the would-be length. Tests should cover three cases through the seams: a long folder with short names available, one with long paths enabled, and one with neither, which is refused with "is too long".